The screenshot renderer covers the login screens, splash, search page, cover overlays, settings and sidebar, but not the download dialogs. The app can now download an album or a single track, so we need pictures of both dialogs in the dark and light themes. One should show progress partway through a download. The other should show the final summary, including a file that failed. Without them, nobody can review how these dialogs look, and layout regressions go unnoticed. The capture must not use the real network and must show the same state on every run.

The renderer works through functions that take a `Context`. Each one sets a theme, builds a populated `MusicApp` window, puts it into a known state, saves grabs with `ctx.save`, and sets `ctx.ok = false` when something does not appear. `cover_overlays` does this for the cover and disc overlays and closes the app after each theme. Nothing yet drives `MusicApp::_run_download`, the progress dialog it opens, or the summary that `download_summary()` returns once `download_finished` fires. I will add `download_dialogs` next to the others and declare it with the other render steps. I probably also need to register it wherever the steps get called, and that still needs a look.

The hard part is getting a deterministic frame mid-download. Real URLs are out of the question, so I will run a small httplib server on 127.0.0.1 that binds to any free port and listens on its own thread. It serves `/f/N.mp3` where N is a single digit from 1 to 9. Each response is a fixed `SIZE` of filler bytes. For file 1, once the offset reaches a third of the size, the content provider stops and waits until a release flag is set. That pins the progress bar at a visible partial value while I wait 400 ms and grab the frame. The third task points at `/f/0.mp3`, which the route pattern does not match. The server answers that request with an error, so the summary always contains one failed entry next to the two successes. The labels are Cyrillic on purpose, because long non-Latin names are what stress the layout.

Grabbing the window does not capture a separate dialog window. So I grab the window and the dialog separately and paint the dialog centred on top, the way a window system would show a window-modal dialog. I find the progress dialog with `findChild<QProgressDialog*>()`. If it is missing, I set `ok` to false and skip that picture.

Shutdown needs care. The held provider loops while the flag is unset and the sink is still writable, sleeping briefly each time. The server's destructor therefore sets the flag before calling `stop()` and joining the thread. Otherwise a provider still waiting could hang the join. After the progress shot, I release the files and wait up to 10000 ms for `download_finished`. If the signal never arrives, or there is no summary, I mark the run as failed rather than save a wrong image. Otherwise I give the summary 100 ms to lay out, grab it over the window, and close it. Each theme writes into its own subfolder of the target directory, so the second pass does not find files already there from the first.

I rely on the app-side pieces that go in alongside this. These are the album page's download signals wired to `_download_album` and `_download_track`, and `_stop_downloads` in `_shutdown` with a short deadline. Closing the app therefore ends any worker still running. Both files have finished downloading before `close()` in the normal path. In the failure path, the cancel still has to come through that shutdown step.

What a run should confirm: `download_progress_dark` and `download_progress_light` show a bar stopped partway on the first file. `download_summary_dark` and `download_summary_light` list two finished files and one failure. The whole step completes without hanging, and `ok` stays true.